Every statement taken from the connection pool first checks whether the server has closed the idle connection. That costs one extra system call per statement, even when the connection was in use moments earlier. The check should be skipped where it is cheap to do without, but nothing may get worse in these cases. After a long quiet spell, such as a server idle timeout overnight, the next statement must not fail or write an error to the log. A write must never be the statement that discovers a dropped connection. The pool test should pin down each of these cases.

Today `Pool::acquire` pops the most recent idle connection and always calls `closedByServer()` on it, discarding dead ones until it finds a live one or opens a new one. `withRetry` then runs the operation once more on a fresh connection if it failed in a way that cannot have taken effect. So the existing `KilledIdleConnectionIsReplaced` test kills the connection, sleeps 200 ms and expects the following statements to succeed with no trace of the failure. It counts 2 connects on the shared pool: the first one plus the replacement.

The socket check is one syscall on every statement. It is wasted when the connection was used a moment ago, because a dead connection there is rare. Dropping the check altogether would be the simplest fix, but it has two costs. First, after a quiet night the server's idle timeout has closed the connection, and the first statement would fail and log an error even though the retry hides it. Second, a write that fails on a dead socket may not be safely retryable. So I keep the check in three cases: when the operation may change data, on any retry attempt (so a retry cannot land on the next dead connection in the pool), and when the connection has been idle for longer than a second. For that I need `release` to stamp the connection as it goes idle and `acquire` to compare that stamp with `steady_clock::now()`. `withRetry` gets a `mayChangeData` flag: true for `exec`, false for `query`, `queryRow` and `ping`.

The cost I accept is a read on a just-used connection that the server killed. It fails once, logs an error, and runs again. Reads are safe to rerun, so that is fine, but the test has to state it openly rather than hide it. How `exec` behaves with a statement like `DO` is irrelevant, because writes are now checked first.

The test becomes a table of cases. The first is a read after 1300 ms idle, past the one-second threshold, with zero errors. The second is a write after 200 ms with zero errors. The third is a read after 200 ms with exactly one error record. Each case builds its own `storage::Pool` from `db.config()` with the recorder's hook, so counts from earlier cases or the shared pool cannot leak in. The recorder is cleared after the first statement caches a prepared statement on the victim. After that, exactly one Connect and one Close should appear, the connection id should differ from the victim's, and exactly one connection should be open. A small helper counts records at `SqlLevel::Error`.

The write case runs `DO ?` through `exec`, so it goes down the checked path without touching any table. The read cases check that the returned value is 2, which shows the statement really ran on the new connection. The old loop that also ran an argument-free query does not fit the per-case structure, so I drop it.